When a quantity holds perfectly steady, its trend chart is hard to read. The value axis collapses to an almost zero-height range around the reading, so the flat line sits in a window a billionth of a unit tall and the tick labels say nothing useful. Steady readings are common, for example a constant power draw or a value stuck at zero, so the axis should keep a readable band around a flat line, including negative and zero readings. Charts whose readings do vary should keep their current small margin above and below.

In TrendWindow::redraw the value axis range is set to line.lowest minus a margin up to line.highest plus the same margin. The margin is 5% of the spread between highest and lowest, with a floor of 1e-9. For varying readings that works. For a flat line the spread is zero, so the floor decides, and the axis spans a couple of billionths around the value. That is the cause of the unreadable chart: the floor only stops the range from being empty, it does not give the line any visible room.

I want to keep the 5% rule whenever highest is above lowest and treat a flat line as its own case. There the spread gives no scale, so the value itself should: a hundredth of its absolute value, so the band grows with the reading and works for negative values too. A zero reading has no magnitude either, so it needs a small absolute floor, 1e-3, which is far larger than 1e-9. Simply raising the old floor is not enough, because one constant cannot suit both a reading near 0.001 and one near 230. Using std::abs means including cmath, and a short comment should say why flat lines are treated differently. The range is still applied only when line.points is above zero.

A data-driven test should build a ReadingHistory with readings three seconds apart, open a TrendWindow, find the first chart view by its object name, and compare the vertical QValueAxis min and max. Readings of 270 and 280 should give 269.5 to 280.5. A flat 230.1 should give 227.799 to 232.401, a single -5.00 should give -5.05 to -4.95, and a flat zero should give -0.001 to 0.001. The test file will need to include QValueAxis.